Recipes that combine a glyph and a caption always get the same fixed layout. The glyph fills the top 60% of the image, and the caption band starts at 55% of the height and runs for 40%. Some images need the glyph or the text placed somewhere else, for example a caption higher up or a glyph sitting lower. Recipe authors should be able to set the vertical position and height of the glyph area and of the text area in the recipe. Existing recipes must keep rendering exactly as they do now.

Today `render` sizes the glyph box as the full height, or `h * 0.6` when text is present, and always starts it at y = 0. When a glyph is present, the caption goes at `h * 0.55` with height `h * 0.4`. Without a glyph it uses the `by`/`bh` box. None of these numbers can be changed from the recipe, which is the whole limitation.

I'll accept two optional recipe keys, "glyphArea" and "textArea". Each is a two-element array [top, height] given as fractions of the image height, which matches how the current constants are expressed. A small lambda, `area`, reads the key or falls back to a default pair and scales both values by `h`. The glyph default is (0, 0.6) with text and (0, 1) without, and the text default is (0.55, 0.4), so output stays the same when the keys are absent. `textArea` only applies when a glyph is present. The no-glyph case keeps `by`/`bh`, because that box comes from the background drawing and overriding it would be surprising. I also compute `withGlyph` once, outside both blocks. Horizontal placement doesn't change: the glyph still spans 0..w and the text still uses `bx + 2` and `bw - 4`.

The reads use `.at()`, so an array that is too short throws instead of reading out of bounds. Non-numeric entries also throw from `get<double>()`. The recipe documentation or schema probably needs a mention of the new keys. A test should check that recipes without the keys render pixel-identical to before. It should also check that a custom `textArea` moves the caption, and that `textArea` is ignored when there is no glyph.